The test that checks a large drawing still yields its title block writes over a million top-level symbol inserts. That makes a big file to build and write, and it only tests a flat scan. Real sheets usually place the title block inside a frame block, and the frame is placed many times. The test should cover that case. The drawing should stay small on disk while the search still meets over a million irrelevant inserts. The search should return one title-block record for each placement of the frame.

Today the test builds an ENTITIES section holding 1,100,000 copies of an insert of block S, then one TITLE insert with a single attribute NO = "v". It expects exactly one record. All the volume sits in the input text itself, so most of what the test builds is bytes. The only thing it checks is that a long flat run of unrelated inserts does not stop the search. It never checks that the search follows a title block reached through another block.

I want the volume to come from nesting instead. The BLOCKS section will define FRAME with 70 = 0. FRAME holds 11,000 inserts of S, then the TITLE insert with its attribute follow flag and ATTRIB/SEQEND. ENTITIES then holds one stray S insert and 100 inserts of FRAME. To reach the title block, the search has to go through FRAME once for every placement. That puts about a million S inserts in its way, while the file holds only a little over eleven thousand. S is never defined, just as before. So the search must keep going past inserts of unknown blocks without failing.

The expectations change to match. Each FRAME placement should produce its own record, so the count is 100. I check the last record, records[99], for NO = "v" so the final placement is not dropped. The call still uses "TITLE" with the same arguments and must return non-zero. I am not adding a timing assertion. Whether walking the nested frame is actually cheap probably needs a look in the search code rather than a test on speed.